When the fox walks fast across a floor made of separate tiles, it sometimes catches on the seam between two tiles. Its clipped bottom corner meets the top corner of the next tile, which is level with its feet, and the fox is knocked back and slightly up. This happens in both directions and makes walking feel stuck. A character with a steered walk should cross any number of level floor tiles at full speed. Real steps and walls must still stop it. Levels are built from tiles, so this affects almost every level.

In `Scene::PreSolve`, every contact is currently treated the same. The one special case is friction: when the manifold normal is more horizontal than vertical, friction is set to zero so that pressing against a wall cannot hold the character up. Nothing tells a real wall apart from the top corner of the next floor tile. The character's shape has a cut corner. When that corner reaches the corner of an adjacent tile at the same height, Box2D makes a contact with a slanted normal, and solving it pushes the body back and up along the cut. That is the snag at seams.

My plan is to disable such contacts in `PreSolve`. A contact is a seam when three things hold. First, one fixture belongs to a body whose game object has a `CharacterController` with a `walk` set. Second, the normal's upward part is below 0.99, so it is a corner touch and not a flat top. Third, the other fixture's top lies within 0.05 units of the character's feet. Both heights come from the shapes' bounds at the current transform with no fattening. The fattened broad-phase AABB would throw off the level test.

I prefer this to the alternatives. Merging tiles into chain shapes would change how levels are built. Rounding the character's corner would change its shape everywhere. This check is local and runs at every step. I split out a `ControllerOf` helper so that `IsCharacter` and the new check share the lookup. I find the character side the same way the existing code does and test from that fixture.

On the edge cases: a tile one step higher has its top above the feet, so it still blocks. A flat floor contact has a normal near vertical and is left alone, so the character can still stand. Characters without a walk are untouched. Friction handling is unchanged for every contact that is not a seam. The test that walks over the ground's seams should pin down that the player never drops below its slowest step per frame in either direction. That test should measure the distance from before the key goes down. It also needs to hold with the faster 180-units-a-second walk.